The main window's help, about, website, e-mail and language-selection buttons do nothing today. The startup code builds the window and an about box but gives the window no way to open help or links, show the about box, or pick another language. Users need these buttons to work as they did in the desktop program. Tests must be able to run them without real dialogs or a browser.

Today the startup context holds the program path, the dialogs, a main-form factory and a main-window callback. TStartedProgram owns only the main form and a hidden about box. Nothing carries a desktop service for help, web and e-mail links, and nothing carries a way to run the about box or language dialog modally. The language side can now find language libraries beside the program and store the chosen locale as default. I add a TDesktop pointer to the context, where null opens nothing. I also add a velor::ModalRunner, which falls back to velor::RunModal when empty, so tests can stub both.

Startup builds a ProgramShellServices object from the program path and the runner and passes it into the main-form deps. After the about box exists, startup hands it to the shell services. TStartedProgram must own this object, and the member has to come before mainForm. Members are destroyed in reverse order, so the window is destroyed before the shell services and never holds a dangling pointer. I forward-declare ProgramShellServices and TDesktop in the header, and I need the language_selection header for ModalRunner. Tests should check that each button reaches the desktop or runner, that a null desktop is harmless, and that the language dialog reports the missing-resource error when there are no libraries.